Searching the journal hands back every matching entry in one go. On a server journal with many entries, a browser that shows results a screen at a time has to wait for, and hold, the whole result. The server journal should be able to return one page of matches: at most a given number of the newest entries older than a given entry, plus where the next page starts. Unit, station, time and setting conditions must filter exactly as a full search does. Setting conditions should be narrowed in SQL the same way by both the server and the local journal.

Right now `ServerJournal::find` builds its WHERE clause inline. Unit, station and the since/until times become bound placeholders. Each `SettingCondition` that has a `raw` value and sits in a field is turned into SQL by a local `rawSql`. That helper stitches together `get_byte(image, pos)` terms, masking and shifting each byte's bits with `countr_zero` and `popcount`, highest byte first. `select` then asks every row again against the query, so the SQL only narrows and never decides on its own. The weak point is that the bit-assembly logic is PostgreSQL-specific and lives in this file. The SQLite journal cannot reuse it, and there is no way to ask for less than the whole answer.

I want a paged read: entries with id below `before`, newest first, at most `limit` of them, and a `next` cursor to continue from. The naive approach is to add `id < ?` and `LIMIT` to the existing select. That is wrong because the settings table re-check can reject rows the SQL let through, so a page could come back short even though more matches exist further down.

So I split the work. A `narrowing` helper builds the same WHERE list and values for both `find` and `page`, so the two can never disagree about what the server filters. The setting-to-SQL step moves onto `SettingCondition::sql`, which takes a function mapping a byte position to an SQL expression. Here that function is just `get_byte(image, pos)`. SQLite can pass its own hex-based byte expression. With that move this file no longer needs `<bit>`.

For paging, a `scan` lambda selects only id and image, `id < ?`, `ORDER BY id DESC LIMIT ?`. It binds the narrowing values followed by the cursor and chunk size. That ordering works because the condition SQL carries its raw values as literals, not placeholders, and `id < ?` comes last. Each scan takes its own `Exchange` and runs a forward-only query. An `entries` lambda loads full rows for the chosen ids through `select` with no query, since the shared `gatherPage` has already checked the settings. `gatherPage` reads chunks at least as large as the page and doubles them while they yield too little. It keeps ids whose image passes every condition. An image that fails to parse is kept, so that the full read reports it as damaged. I still need to confirm that `idsSql` orders and builds its clause the way the page expects.

Edge cases to watch. A `before` of 0 or less means "from the newest", which `gatherPage` handles by using the largest possible id. A `limit` below 1 is raised to 1. Long runs of rows that the SQL admits but the settings refuse must not end the page early; the chunk growth and cursor advance handle that. An exhausted scan should leave `next` showing that nothing follows; I should check exactly what `gatherPage` writes there. Multi-byte settings must assemble in the same order `Setting::raw` reads them.

Tests should pin down several things. Walking pages with `next` until the end must give exactly the same sequence as `find`, with no gaps or duplicates. This should hold with and without setting conditions, including a stretch of rejected rows longer than the first chunk. Page sizes must be respected, and the `before` bounds must be strictly exclusive. A condition on a setting that spans bytes must select the same entries on the server and in SQLite. That shows the two byte expressions agree with `SettingCondition::holds`.